The comments on file versions and the sample cache describe the check wrongly. They say a version comes from stat(2) and costs one stat, but the file is opened and fstat'd. They also say a later change always stamps a time at or after the read, ignoring the file system clock's tick. The comments should say what really happens, so readers don't trust a stronger guarantee than exists. Drop the spare inequality operator on the version type too.

The comment on FileVersion says the fields are what stat(2) reports. The comment on GetFileVersion says the version is taken from the file opened as OpenRegularFile, so the call is really fstat(2) on that descriptor. The SampleImage header repeats the mistake by promising one stat(2) per sample, when each sample costs an open and an fstat. The comment in SampleImage::Load also claims a change after readTime stamps the file at or after that time. Timestamps are coarsened to the file system's clock, so a stamp can fall up to a tick before it. The kSettleNs margin is what covers that, and the comment should say so rather than imply exactness. Apart from dropping operator!=, I am only correcting comments here. The comparison against readTime - kSettleNs stays as it is.

FileVersion also declares operator!= as the negation of operator==. The Load path compares with ==, and I want one comparison to maintain. Before removing !=, I still need to search for callers that use it. If the project builds as C++20, such calls are rewritten through == anyway. If it doesn't, any caller has to be changed to !(a == b). There is no behaviour change to test beyond the build succeeding and the existing version comparisons still passing.